The damage model file is read separately by the exposure optimisation and by the statistical prediction, so one run reads it more than once. It should be read once per run, on the plan's shell grid, and shared by both stages, so they use the same table.

Right now the optimise_exposures overload that takes FileNames and err reads the damage table itself, on plan.grid.s2_min and plan.grid.s2_step. predict_statistics also takes file_names and err, and probably reads the file again. That repeats the file work and parse errors, and it ties each stage to file handling. I will remove that convenience overload and have the damage-table overload of optimise_exposures be the only one. predict_statistics will take a DamageTable and return its prediction instead of writing into the plan. plan_collection gains a const DamageTable& parameter, and run_stages reads the table once, before planning, using run.parameters.s2_min and s2_step.

I need to check that those parameter values are the same ones the plan grid is built from; they probably are. shell_volumes no longer fills grid.shell_d, so that assignment has to happen somewhere else. The benchmarks must read the table up front. A test should confirm that results with the "none" damage file and with a real one match the earlier output.